The command-line tool can currently send the controller a name it cannot store. A character outside the controller's single-byte character set, or a command-line byte that is not valid UTF-8, may turn into a "?", and DOS then treats that as a wildcard. A DOS device name such as NUL, PRN, COM1, LPT1 or CLOCK$ may be sent as a file or folder name, with or without an extension. Every command that takes a name, including rm, mv, mkdir, exec, put (with --as or with -r) and ls, should refuse such a name before anything is sent. It should exit with usage status 2 and give a message that names the offending character, byte or device.

The CLI tests check ls output and its --json form, and they check that wrong usage exits with status 2. They do not check what happens to a name the controller cannot represent. Such a name probably goes through a lossy conversion, so an unmappable character comes out as "?". The DOS side then sees a wildcard, and an rm meant for one file could match others. Device names are a second problem. DOS treats NUL, CON, PRN, AUX, CLOCK$, COM1 to COM4 and LPT1 to LPT3 as devices whatever the extension, so writing "nul.txt" silently reports success. A mkdir or put under such a name is a lie to the user.

The fix belongs where a typed name becomes the controller's bytes, before any wildcard or name check runs. If the conversion refuses instead of substituting, no "?" can ever reach the later checks. The device rule belongs with the existing unsafe-name warning, so that every name typed for the controller meets it. I could instead patch each command's argument handling, but the same rule would then drift between rm, mv, put and the others. The refusal has to name the culprit. For a character that means the character and its code point, such as "(U+20AC) is not one of the single-byte". For an argument byte that is not UTF-8 it means the byte, as in "holds the byte 0xC9, which is not UTF-8". A device name gets a sentence ending "are devices on KORA-7740P".

There are several edge cases. Device names match in any case and with any extension, but COM5, LPT4, NULL and TXT.NUL do not match. A path component in the middle can be a device, as in \BIN\com1.dir. put without --as takes its name from the local file, so lpt1.exe must be refused. put -r has to check every name in the local tree, including a folder called nul. ls on \CLOCK$ must be refused too. In a command chain these checks should run before the first command, so nothing partial happens.

The test will run each bad argument set and expect status 2 with the specific message fragment. It will then confirm that sim().bytesReceived() is zero, that D:\CAFE.TXT still holds "coffee" (the file a "?" wildcard could have hit), and that D:\LOG\A.TXT still exists. While I'm in this test file I'll also pin down that --json placed before the command word still works for ls, as the manual's fan-out recipe uses it.